Reading a VCD file spends too long collecting the per-row words of level bits for each column lane. Every row ends by appending one word per lane to a growing vector, one row at a time. The parser is also moving toward reading a block of lines at once, but the lanes give it nowhere to write those rows directly. The bit lanes should take rows quickly, and a block reader should be able to write many rows straight into lane storage. Spreading the bits into columns must give the same result as before.

Today `EndRow` calls `push_back` for each lane in use, so the size of `words` stands for the number of rows kept. `Clear` and `Add` both clear the vector. `Spread` pads `words` with zeros up to a multiple of 64 and then transposes it in place. That works, but it costs a capacity check per lane per row. Worse, a block reader has no address to write into, because the vector's size is the count.

My plan is to split count from room. A single `m_row` in the lanes records the row being read, and each lane keeps `first`. The word for row r goes to `words[r - first]`. The vector's size becomes only the room available. `EndRow` indexes directly and calls `Grow` when the index passes the end. `Grow` resizes to at least index+1 and at least double the current size, so total growth stays amortized. To keep resize from zero-filling memory that will be overwritten anyway, the vector uses `CqzUninitAllocator`.

For block reading I add `Open(last, words)`, which makes room up to row `last` in every lane and hands back raw pointers. I also add `GetLevels`, `GetLaneFirst` and `GetLaneCount`, plus `SetRow` so the reader can resume after writing in place. The pointers only hold until the next `Grow`, which is probably acceptable because the block reader calls `Open` per block.

Several things must change along with this. `Clear` resets `m_row` instead of clearing vectors, so the old room is reused. `Add` no longer clears `words`. `Spread` takes the count from `m_row - first`, resizes only when a block would run past the end, and explicitly zeros the padding, since the allocator leaves garbage there. Tests should cover a lane added mid-file, a row count that is an exact multiple of 64 and one that is not, `Clear` followed by reuse with stale words, and block-written rows that match the row-by-row results.